The screenshot run produces pictures of the main window, a mid-run diagnosis view and the login dialog for each language, but none of the log query details view. That view should be rendered too, so the docs and visual reviews cover it, and its failure should count as a failed run.

RenderScreenshots loops over languages and writes PNGs into the output directory, named with the language as a prefix. It tracks an ok flag. The mid-run diagnosis picture is deliberately left out of that flag, because it depends on a gateway answering on loopback. The log query details view has no such outside dependency, so I want it to behave like the page pictures: if it fails, the run fails. I'll put the rendering in its own unit, a DetailsScreenshot header with a RenderLogQueryDetails function that takes the output path, just as the mid-run helper does, rather than building the dialog inline here. I'll write it as ok = RenderLogQueryDetails(...) && ok so the render still happens after an earlier failure.

The file is named lang-log-query-details.png, matching the existing naming. The new function's source file probably needs adding to the build.

A test should check that every language produces this file and that a failure to render it makes RenderScreenshots return false.